The permissions page in settings is hard to use on a touch till. Its rows flow down in columns, so on a small screen the list scrolls sideways. The rows and tick boxes are too small to hit with a finger. Long names can be cut off at the page edge. Permission rows should be finger-high and each shown whole across the page, scrolling only up and down. Rung lines in the sale list should also be finger-high.

Today lstYetki flows TopToBottom with wrapping. That fills columns downward and spills sideways, so a narrow viewport gets a horizontal scrollbar. The rows take whatever height the font gives them, and the indicator is the style's small default. I plan to flow LeftToRight with wrapping and always hide the horizontal bar. On every viewport resize I will set a grid size that splits the width into as many columns of at least 300 pixels as fit, but never fewer than two. Rows will be at least 40 high, and long names will be elided. Growing the tick box through a style sheet is tempting, but the text is still laid out for the small box. So a proxy style that raises the indicator pixel metrics is the cleaner route. The sale list needs a minimum section size on its vertical header.

In the existing on-screen settings test, I'll switch to the permissions page, which is index 3. The test will assert that there are more than 20 rows and that no horizontal scrollbar is visible. For every row it will check that the height is at least 40 and that the right edge fits inside the viewport width. I'll add a similar 40-pixel check for the first rung line in the sale list test.